When a form loses and regains focus, for example after being minimised and restored, the control that had the focus does not always get it back. Returning should put the keyboard focus back on that control, however the user comes back, so typing continues where it left off.

Right now the form remembers its focused control only in the WM_ACTIVATE handler, when it goes inactive, by reading GetFocus(). It restores that control when it becomes active again and is not minimised (HIWORD of wParam is zero). When the window is minimised first, the focus may already have left the control by the time deactivation arrives. And on restore the system may activate the window before or after restoring it. So the focus often ends up on the form window itself. I would rather track the focus continuously. Each control gets a subclass that tells the form, through ControlFocused, whenever it receives WM_SETFOCUS. This needs the form pointer in TCreateContext.

Restoring then goes into one RestoreFocus helper, which checks IsWindow. It runs on activation, on WM_SETFOCUS when the window is not iconic, and on WM_SIZE with SIZE_RESTORED while the form is active and the focus is on the form or on nothing. The subclass removes itself on WM_NCDESTROY. Tests should cover minimise and restore through the task bar, Alt+Tab, and switching to another program's window and back.